The layout of this header is inconsistent with the project's automatic code formatter. Trailing comments in AdjudicationRules and PlayedGame are padded to arbitrary columns. The GameEnd enumerators are packed several to a line. The GameEndNames initializer is hand-aligned differently from what the formatter produces. The same drift shows up in other sources across the project. As a result, running the formatter produces noise, and real edits become harder to review. The wanted outcome is that the header matches the formatter's output exactly, with no change to behaviour, values, names or enumerator order.

Today the header is hand-aligned. In AdjudicationRules, the comments after WinScore, DrawScore and MaxPlies sit a few spaces further right than the formatter would place them. In PlayedGame, the comments after Plies and Samples are likewise over-padded. GameEnd groups its enumerators one line to a category, with comments marking the rules, adjudication and "not played". The GameEndNames array aligns its first row against the second in a way the formatter does not. None of this affects the compiled result. It only means a formatter pass rewrites these lines, which buries meaningful changes in whitespace churn.

The cause is that the file was laid out by hand rather than by the tool. The project's other files show the same kind of drift: over-wide comment columns, wrapped signatures that now break at a later parameter, an empty for body, and a nested conditional. So the fix is to accept the formatter's output as-is rather than tweak its configuration to preserve the hand grouping.

The one place I lose something is GameEnd. The formatter puts one enumerator per line, so the category comments end up attached to the last member of each group: INSUFFICIENT_MATERIAL, PLY_LIMIT and BAD_OPENING. That reads slightly less clearly than before. I could guard the block with formatter-off markers, but keeping the file fully tool-owned is worth more. The comments still sit at the group boundaries, which is enough for a reader.

The enumerator order must stay exactly as it is. GameEndNames is indexed by the enum's value and sized by END_NB, so any reordering would silently mislabel game ends. Likewise, the default values (1000, 4, 20, 8, 80, 400) and the DRAWN and BAD_OPENING defaults in PlayedGame must not move. To check, the build should produce the same output, and a second formatter run over the file should report no changes.